A pattern whose back-reference number is very long, such as a backslash followed by five or more digits, still passes the pattern check and goes to the regex compiler. It should be refused the same way over-large repetition counts already are.

Today `counts_bounded` treats a backslash by skipping the one character after it. It only watches brace counts outside brackets, refusing any count past 1000. A back-reference such as a backslash and a long run of digits is read by the compiler the same way a count is, but the check never looks at it. So a huge back-reference number goes through unchecked. The digits after the first are then seen as plain characters, which the count logic ignores.

I keep the one-character skip and, at the backslash, count how many digits follow it. I stop scanning at five, since that is enough to decide. More than four digits refuses the pattern. The test sits before the bracket branch, so it also applies inside a class, which is stricter than needed but simple. `isdigit` needs `<cctype>`. A test should show that four digits after a backslash are accepted and five are refused, and that ordinary escapes still pass.